Several windows build a horizontal row of labels and fields by hand. Each copy sets its own spacing of 4 and repeats the same comment about the window layout having no spacing. The fix for labels touching their fields should live in one shared place, so new rows get it automatically and cannot forget it.

In TFNrcSaldo::buildView the period row is a bare QHBoxLayout with spacing 4 and margins 4 on every side. A comment explains the spacing: the window's layout has none, the row would inherit that, and the labels would sit against their fields. The same few lines and the same comment appear in ListWindow, TFPiutang, StatementWindow and TFBukuBesar. Only the margins differ between them. I want one factory in core/ui_helpers that takes the four margins, sets the spacing once, and carries the comment next to it. I am not adding a spacing parameter, because every caller uses 4 and the point is that nobody has to think about it.

Here the call is NewFieldRow(4, 4, 4, 4), and the file needs the ui_helpers include. TFBukuBesar never set margins, so it should pass zeros. A default layout's margins may come from the style rather than zero, so I should check that case in that window, and probably add a simple test that the row's spacing and margins come out as requested.